Posting work onto a GLib main loop is hand-written in several places: the frame services scheduler, the WebKit main-thread helper and the GTK host's run-later queue. Each copy builds its own sources and ownership rules. We want a single shared way to post immediate or delayed work onto a loop, so every caller gets the same ordering and the same nested-loop behaviour.

Today FrameServices::Schedule builds a GSource itself. It makes a timeout source when the delay is positive and an idle source otherwise, sets G_PRIORITY_DEFAULT, and wraps a heap-allocated std::function with a destroy notify that deletes it. It then attaches the source to context_ and unrefs it. PostToMainThread repeats the same idle-source code against the default context. The GTK RunLater keeps its own mutex-guarded deque and wakes the loop on every push, so that work queued behind a modal dialog's nested loop still runs.

I am moving all three onto the shared LoopPoster. FrameServices gets a poster_ member built from the same context, and Schedule picks PostDelayed or Post depending on whether the delay is positive. A zero delay must keep the immediate path. Probably poster_ should not outlive context_'s reference, which the destructor may need to check. Tests should cover FIFO order of posted tasks, that delayed tasks don't run before their delay, and that posts from inside a nested loop still execute.